The game object keeps all its runtime state as one long, flat list of members: m_-prefixed fields, an s_gameState that looks static but is per-instance, and bare fields such as skipHintShown, hudHidden and ballViewOpen. Finding where something like the state stack, the frame clocks, the front-end paint target or stylus highlights lives takes a search, and every consumer (state code, menus, input, tests) has to know each field's odd name. Group the game's state into named, meaningful parts with consistent naming, keeping all behaviour, state transitions and test expectations exactly as they are.

Right now cGame's state machine reads and writes a scatter of flat members. setState clears m_inGame, records m_previousState unless the current s_gameState is one of the loading states or versus, resets m_subState, sets both m_redrawCounters to 5, clears m_screenFlags, stamps m_stateEntryTime from m_gameClock, locks m_keys once and sets m_waitCounter to 1, then zeroes m_stackDepth. changeInGameState, pushState and popState juggle m_stateStack and m_stackDepth, and painting pulls m_secondBufferOn, m_secondBufferGraphics, m_secondBufferImage and m_paintTarget. The names carry no grouping, and the s_ prefix on gameState suggests a static when it is really instance data.

I want to cluster these by purpose: a states part for gameState, previousState, subState, inGame, redrawCounters, screenFlags, stateEntryTime, stateStack and stackDepth; a frame part for gameClock, waitCounter, frontEndFrameCount, paintFrameCount and frameTime; a frontEnd part for the second buffer, paintTarget, completionNoticeShown, backLayer and menusOverMatch; an engine part for version and random; and a few others that other code uses, such as turn for skipHintShown, hudHidden and menuRequest, ballView for the open flag, sound for currentMusicId, interfaces, table and stylus. keys, menu, savedMenuSelection and the screen table pointers stay direct members but lose the m_ prefix. I'll write accesses inside cGame as this->group.field so it is obvious they are instance members.

I considered just renaming in place or adding accessor functions, but accessors would double the surface without adding grouping, and a plain rename leaves the flat list as long as ever. Nested aggregate members keep field access as cheap and direct as before, and the tests can still poke fields directly, which they rely on heavily.

This touches every file that reaches into cGame: the in-game menu code (enterIGM, exitIGM, updateIGM), the stylus and paged-list helpers, and the fixture-based tests, plus probably every screen and in-game update function I have not yet gone through; the compiler will find those once the old names are gone. Initial values have to move with the fields. The tests expect previousState at -1, frameTime at 25, waitCounter at 1, one key lock, and version "1.0.5" right after init, so wherever the constructor or init sets these needs a careful look to make sure none is dropped or reordered into a different default.

Edge cases are about behaviour not drifting during a mechanical edit. The previous-state skip list must still be exactly k_stateMainMenuLoading, k_stateGameLoading and k_stateVersus in setState, while changeInGameState always records previous. pushState must still refuse at stackDepth >= k_stateStackSize, popState must still do nothing at depth 0 or below, and restoreMenu for break choice and coin toss keeps its arguments. The paint target still falls back to the passed graphics when the second buffer is off or missing, and the completion notice flag is still set only in the paint path.

For testing, the existing suite is the guard: start moving through load-init to logo with previousState equal to k_stateLoadInit, redraw counters at 5 after setState and 1 after an in-game change, subState ending at k_subStateInGameUpdate, and the leave-then-entry log ordering with two key locks. Those should pass with only field paths updated and no expected values changed.